The unprivileged installer tests fail when run as root from a checkout inside root's home folder. The test starts the installer as the user "nobody", but "nobody" cannot enter root's home. So it cannot reach the built application, and it cannot read the copy of the X display key the test puts in its own folder. These tests should also pass from a build in such a place. The installer must still run as an ordinary unprivileged user that can only write where "nobody" may, so the privilege prompt is still exercised for real.

When the test runs as root and an unprivileged start is asked for, StartInstaller prefixes the command with setpriv. That sets the real uid and gid to 65534 and clears the groups. It then opens up TMPDIR, makes config, runtime and tmp folders under m_folder with wide permissions, and copies the file named by XAUTHORITY into m_folder as a world-readable Xauthority, pointing XAUTHORITY at that copy. Two things break when the checkout lives under root's home. The kApplication binary sits in a folder "nobody" cannot search, so the exec fails. The copied key sits in m_folder, which "nobody" probably cannot reach either, so even a started process would be refused by the X server.

For the binary I don't want to move the build or make root's home world-searchable from a test. Instead I'll probe first: run setpriv with the plain nobody arguments on "test -x kApplication". If that succeeds, the plain setpriv arguments are enough. If not, I add dac_read_search as an inheritable and ambient capability, so the child can read and traverse any folder. Write access stays limited to what "nobody" has. That keeps the test meaningful, because the prompt still has to raise rights before anything gets installed. I'll put this in a small free function next to the constants so StartInstaller just appends "--" and the command. The probe reuses the same argument list, so the two cannot drift apart.

For the display, copying the key elsewhere only moves the problem: it would need a location "nobody" can read by its own rights, and the test folder isn't one. The test's X server can instead admit the user by id with xhost +SI:localuser:nobody. Then XAUTHORITY is dropped from the child's environment so no unreadable path is passed along. If xhost fails, StartInstaller returns an empty string, like other startup failures, rather than launching a window that can never connect. The callers probably already treat an empty result as failure, but I should check that.

Edge cases: a checkout that "nobody" can already reach must keep the old behaviour with no capabilities added, and the probe covers that. The xhost grant stays on the test server for the rest of the session, which should be acceptable for a throwaway display. To confirm the fix, the unprivileged tests should pass both from a world-readable location and from under root's home, with the window appearing and the prompt still required.